Serial channels have no way to learn when another program opens or closes the device they use. That leaves users unaware of port contention, and they get confusing failures. Each serial channel should be told about such opens and closes. One process-wide watch of the system should feed all of them.

Right now Engine owns a single platform::SerialDeviceListing, built in its constructor and used to enumerate ports. Nothing tells a serial channel when some other program takes or releases its device. Per-channel polling or per-channel OS watches would multiply system resources, and they could disagree with each other. The header comment I want states the intent: one system watch for the whole process, shared by every channel. So the natural owner is Engine, next to deviceListing. I'll give it a std::unique_ptr<platform::DeviceOpenWatch> named deviceOpens. It gets a forward declaration in the platform namespace of the header and an include in the source, and it is created in the constructor's initializer list right after deviceListing.

Keeping it as a public unique_ptr, like deviceListing, probably lets tests swap in their own watch. The DeviceOpenWatch class itself still has to be written, and serial channels need to subscribe through Engine. Teardown order needs a look, so that channels never outlive the watch they listen to. A test should check that a single watch serves several channels, and that each channel hears only about opens and closes of its own device.